Merging price files can silently corrupt dates. A record that does not read cleanly under its own sequence gets taken apart by position and written out as some other value. For example, 12/31/19995 comes out as 99/51/19. The merge should refuse any such record, from either side, and name the file line or record number and the field. Merged files should also have years of a single width.

Today MergeRecords and WriteMergedPriceFile refuse a record only when its date cannot be held by the target sequence's date format. Records on either side are otherwise trusted. The merge's quick paths split a record by position and write its date anew. So a shifted field, a field that is cut off, or a date its own layout does not hold comes out as a different value with no error. I want every input record checked with CheckRecordReads under its own sequence before anything is merged, and the first refusal returned. On a refusal nothing is merged. While walking the records I can also note how wide each year will be when written, so the output can be brought to a single year width with UnifyYearWidths. ResequenceRecords needs the same treatment: refuse cut records, then unify the years.

A refusal is more useful if it names the line in the file the user gave. So WriteMergedPriceFile takes a records_path, appended after ordering so existing callers keep working. When it is set, a refused record is named by its line in that file. Otherwise it is named by its record number. RunMerge passes the file name. Tests should cover a few cases. Over-long dates like 12/31/19995 are refused by file and line. A window record in the wrong format is refused as "Record 1". A record that reads under its own sequence but cannot be held by the target format is still refused by its line, and its message now also names the formats that hold it with its year in full.